The X11 global hotkey service handles its X resources by hand, in its own style. It takes and drops its reference on the GDK display manually. It traps X errors with GDK's error-trap calls, each followed by an explicit XSync. It also keeps a private copy of the helper that turns an X error code into text, and the screen-capture code has the same helper. Hotkey registration and release should behave exactly as they do now, including the "HotKey already registered" message and the rollback of partial grabs. Display lifetime and error trapping should follow the Linux platform code's shared conventions, so that they cannot leak and are not duplicated.

Right now `X11HotkeyService` stores a raw `GdkDisplay*`. It calls `g_object_ref` in the constructor and `g_object_unref` at the end of the destructor. Every grab path brackets its X requests with `gdk_x11_display_error_trap_push`, an explicit `XSync`, and then `gdk_x11_display_error_trap_pop` or `_pop_ignored`. A file-local `x_error_text` formats the failure messages. The screen-capture code already has its own `XErrorTrap` class and an identical `describe` helper. So the same ideas live in two places with two different mechanisms. The secret-store and tray code are moving to owning GLib handles as well.

I plan to put the trap and the error-text helper in one shared X11 handles header and use them here. The display becomes an owning GObject pointer, set through `g_object_share`, which probably returns an owning handle with its own reference. The destructor then needs no unref. The member declaration in the header has to change to that type. Every call into GDK or Xlib takes `display_.get()`. I still need to check that the `if (!display_)` tests in the destructor and in `unregister_all`, and anything in `key_filter` that touches the display, work with the new type. The body of the destructor still runs `unregister_all` and removes the filter before the members are destroyed, so the display outlives both of those calls.

I could keep the GDK trap functions and only swap in the shared text helper. But then this file would trap errors one way and the capture code another. The shared trap also records `NextRequest` when it starts and counts only errors on its own connection from that serial on. Anything else goes to the handler that was installed before. GDK's trap filters by request serial that way too. `finish()` performs the `XSync` itself, which removes the manual sync I currently have to remember at each site. A destructor that finishes a still-active trap means an early return cannot leave the handler installed.

The rollback path in `register_shortcut` needs care. The first trap is finished before the second one is built, so `active_` is clear when the `ignored` trap installs itself. Its saved previous handler is the original one, not the first trap's. When `ignored.finish()` runs, both destructors see that they are no longer active and do nothing. The code returned from the first trap still decides the message. `BadAccess` gives "HotKey already registered: " plus the shortcut, and any other code gives "XGrabKey failed for … : " plus the error text. `unregister_all` keeps its order: ungrab every variant, finish, clear `grabs_`, then report "XUngrabKey failed: " on a nonzero code. The trap is documented as one at a time on the main thread. Hotkey calls are probably on the main thread too, but that is worth confirming.

Apart from this file, the capture code must drop its private class and its `describe` helper in favour of the shared `x_error_text`. The new header must hold one definition of `XErrorTrap` and the static `active_` pointer, and it must not clash with anything else that is included.

Tests should pin down that constructing and destroying the service on an X11 display leaves the display's reference count balanced. A non-X11 or null display should leave `display_` empty and make every call a no-op. Grabbing a combination that another client already holds should fail with the "already registered" message and leave none of its variants grabbed. A later successful registration and `unregister_all` should still work. An X error raised by an unrelated request before a trap starts should reach the previous handler and not be reported as a grab failure.